The main window drives an automatic run with timers, but nothing keeps a shared timetable of when each step of the run is due. Observers have no way to check how closely the automatic run keeps its pace. Expose that timetable so they can watch and verify it.

Today MainWindow holds only a reference to GameView and sets up its timers inside addTimers. No object owns the run's schedule, so anything that wants to measure drift has nothing to ask. I am giving the window a steady clock and a modes::RunPace built on it. I am also exposing a const runPace() accessor so watchers can read the timetable without changing it. Members are initialised in declaration order, so runClock_ must be declared before pace_, which takes it by reference. A steady clock is the right choice because wall-clock time can jump. Timer creation gets factored into a helper addTimer(Id id) that returns the QTimer. That lets each control's timer be tied to the pace, with QTimer forward-declared in the header.

Other files need changes too. The implementation has to build timers through the helper and feed their ticks into the pace, and the run_pace header has to exist with SteadyClock. A test should probably drive RunPace with a fake clock. It should check that due times advance on schedule and that lateness is measured against the steady clock, not the wall clock.